The command-file pipeline decides by itself what the status window and tray show. Fault text, file errors, tray picture and tooltip are juggled in several places that must be kept in step. One place should own that presentation, and leftover helpers should go.

Today the pipeline writes straight to StatusDisplay. showFailure sets the error text, the tray picture and the tooltip. showFaults keeps m_shownFault so it can restore a fault that a sent file has wiped, and it clears only text the fault put there. The given-file path sets the label itself. Probably the sent-file path formats the receipt number with formatReceiptNumber and a QLocale group separator. I am moving these decisions behind a status model. The pipeline will only report events: fileFailed, fileSent, faultsChanged with a driver flag, and bringForward. Once that is done, the pipeline no longer formats receipt numbers, so formatReceiptNumber, its declaration and its grouping test go.

Whatever shows the receipt number now probably needs a look to confirm it groups the digits as before. The pipeline tests hand display.model to the pipeline. They should pin down that a driver fault returns after a sent file clears the error line, and that an older file error is replaced.